The firmware update's progress reaches the application only as a raw evFirmware lParam number, so the options page's bar and the command-line printer each have to pick it apart themselves. The steps of an update (loaded, writing, verifying, ended, restarting, block refused) should be named in one place, and events should be easy to build, so that both consumers and their tests read them the same way.

The link types header already holds event codes and slot constants such as SlotCalibrationHigh and SlotCalibrationLow, but evFirmware's lParam carries its meaning as bare numbers. The low word is the step, 1 to 6, and on step 1 the high word holds the number of progress steps. Any code that drives a progress bar from it ends up repeating those numbers. I add a FirmwareStep enum with a uint16_t base next to the other link constants, so that step 4 (end) and step 6 (refused block) have names. I also add a constexpr firmwareEvent(step, argument) that puts the argument in the high word and the step in the low word.

I widen the argument through uint32_t before the shift, so a large high word cannot overflow a signed int. Only the final value is cast to int32_t, matching LParam. The argument defaults to 0 because only fwLoaded uses it. A test should build events through this helper, for example a loaded event with two steps followed by writing, verifying past the maximum, restarting and ended. It should check that the bar's maximum, position, caption and finished state follow, and that an unknown value such as 7 gets no reaction.